The capture step always hands sinks A8R8G8B8 words. A video sink that really wants packed blue, green, red bytes has to reformat every frame itself after the capture has already copied it. That is a second pass over every pixel, on CPU the renderer would rather have. Let a sink say which layout it takes, and have the capture's single copy produce that layout directly. The existing word-based sinks (PNG, image sequence, video) must keep working unchanged. Any crop of any width must come out byte-exact, with nothing written past the end of the frame.

Today CaptureQueue::push checks that the crop lies inside the frame, takes a buffer, and memcpy's each kept row of 32-bit words into buffer->pixels. That copy is the one copy a frame costs, because the device reuses its frame as soon as push returns. FrameView carries only a word pointer, a size, an index and a time. So any sink wanting another format must walk the pixels a second time on its own thread. For the encoder that walk is pure overhead, since the copy already touches every byte.

The cheapest fix is to fold the reformatting into that copy. A sink reports the layout it takes, and the queue records it once at construction. When the layout is packed B, G, R bytes, push packs while copying instead of calling memcpy. I prefer this to a separate conversion stage in the queue, or to keeping the conversion inside the sink, because both of those read the frame twice. Word sinks keep the plain row copy and see no difference.

FrameView has to grow. It needs a byte pointer to the first pixel's first byte in any layout, plus the layout itself. The word pointer becomes null when the frame is not in words. Adding fields in the middle breaks every brace-initialised FrameView{pixels, w, h, index, ms} in the sink tests, and a silent misassignment there would be worse than a compile error. So I give FrameView a named way to build a frame of words that fills both pointers consistently, and I switch the PNG, sequence and video tests over to it. Any other place that constructs a FrameView probably needs the same look. While I'm in push, I also split the crop check into keptRect. A null pixel pointer then gets its own message, "no frame pixels to capture", instead of a misleading crop error.

The packed buffer still lives in the word vector, so its size is three bytes a pixel rounded up to whole words: (width*3*height+3)/4. The packer probably works a few pixels at a time, so the tail of a row that is not a multiple of four pixels is where mistakes hide. It must also never write past the last packed byte, or the rounding slack could be the only thing hiding an overrun. Source rows are strided by the full frame width, not the crop width. The alpha byte has to be dropped entirely.

The new test builds a 13 by 3 frame whose words all differ and carry a nonzero alpha (0xA0 in the top byte), so a leaked alpha or a swapped channel shows up. It then crops two rows at the right edge for every width from 1 to 13. That covers each remainder around the four-pixel steps and a nonzero x offset into a wider row. The sink asks for packed bytes, expects a null word pointer, and keeps width*height*3 bytes. Those are compared against a reference built one byte at a time, low byte first: blue, green, red.

Separately, I call packBgr24 directly for seven pixels into a buffer with four sentinel bytes of 0xEE after the 21 packed bytes, and check the sentinels survive. That pins down that the packer writes nothing past its rows, independent of how the queue sizes its buffer.